Today every ODBC call that waits on the server runs on the UI thread. A slow query, or a server that never answers, freezes the whole application. The user cannot cancel it, and the only way out is to kill the process. The wanted outcome is that these calls can run somewhere the window stays responsive and the user can cancel them. If a call never returns, the user should be able to give up on that connection without a crash. The application should also be able to tell when the driver reports that the connection to the server is lost.

Right now the connection's Handle just owns the HDBC and keeps the environment alive. Statements call SQLExecDirect, SQLMoreResults and the drain loop directly on whatever thread calls them, which in practice is the UI thread. Nothing in the header gives those calls another place to run, and nothing records that a connection was walked away from while a call is still inside the driver. So the long wait lives in the UI thread's own stack.

I want the handle to carry an optional pointer to a CallDispatcher, which would in practice be a per-connection worker thread. A small Run method sends the call there when a dispatcher is set and runs it in place when it is not. Run passes shared_from_this() to the dispatcher so the handle outlives the call, which means Handle has to derive from enable_shared_from_this. Callers capture copies of the stmt and text in the lambda, because the frame may be gone by the time the call returns. I prefer this to threading a dispatcher through every OdbcStatement method because statements already hold the shared handle.

Giving up a connection needs an atomic abandoned flag. Abandon sets it and then closes. OdbcStatement's destructor must skip SQLFreeHandle when the flag is set, because the running call still owns those handles. The dispatcher releases its keep-alive once the call returns, so the last reference, and with it the handle, is freed then. I don't set the dispatcher on the handle immediately. SetDispatcher only records it, and ConnectWith attaches it after connect, and only when TakesCallsFromAnyThread accepts the driver name. MariaDB Connector/ODBC locks the connection to the thread of a statement that failed to parse, so any name containing "maodbc" keeps its calls in place. IsDead asks SQL_ATTR_CONNECTION_DEAD through Run. A DatabaseError, or any answer other than a clean yes, counts as alive. A missing handle counts as dead.

Other pieces follow from this. Statement execution, MoreResults and draining route through Run. Draining and fetching use CancelBy::Work and check CancelRequested between calls, so a cancel request can stop them. Tests should cover four things. Run with no dispatcher calls the function inline. A handle marked abandoned leaves its statement handles unfreed. TakesCallsFromAnyThread rejects maodbc names regardless of case. IsDead returns true with no handle open.